The raster surface decides which pixels a thin line, a box or an ellipse covers, and which figures lie near enough to the image to draw. All of that logic sits inside the Qt surface and is written in Qt types. It cannot be reused or tested apart from Qt, and a mistake there shows up only as a wrong picture. I want that pixel geometry to live in the model layer, free of Qt, with the Qt surface only handing the result to the painter. Drawings must come out pixel for pixel as they do today, text included.

Today the surface keeps a private PixelBox struct: device pixels from l to r and t to b, with elliptic corners ew by eh. With no corners it is a rectangle, and with corners the size of the box it is an ellipse. Thin figures are gathered as a Runs list, which is just a vector of QLine. AddLine, AddRun and AddSpan fill it, and AddSpan handles a row with a hole for an outlined box. DrawThinBox and DrawWideBox split the box cases. Device returns a QPointF, NearBox returns a QRectF, and IsNear tests a QRectF against it. So the question of which pixels a figure covers is welded to QLine and QRectF, and none of it can be checked without a painter and an image.

I want that geometry in the model layer, in a box-runs unit and a clip unit that speak in plain types. That means a pixel box, a run list, and double-precision points and rectangles. The surface then keeps only what is truly Qt's job. WriteRuns and a new PaintRuns turn a run list into QLines and draw them with a pen of the run colour. The m_lines vector is scratch space for that conversion, so QLine no longer leaks into how runs are gathered. DrawBox stays as the single entry point, since the thin and wide cases become the model code's concern. DrawWideLine and StrokeWidePolyline take model points. The polygon's device points are kept as doubles in m_devPoints, and a QtPolygon helper builds the QPolygonF with the near-clip flag and offset only at the moment Qt fills it.

I could keep the Qt types and just move functions around, but then the model would have to include Qt, which defeats the point. Converting once at the boundary is cheap next to the painting itself. The one place that still needs a Qt rectangle is text. Its ink bounds come out of a QTransform mapping a QRectF, so I add a separate Reaches that takes a QRectF. TextOut and TextOutMirrored use it to skip cells that cannot touch the image. IsNear itself moves to the model rectangle.

The edge cases need care, because coordinates are 64-bit and can lie far off the image. Boxes may be empty or inverted. Corner sizes may be zero or equal to the full box. Outlines have to leave a hole in the middle of each row, and wide pens must not turn into one-pixel runs. The clip code has to keep all of this exact when the pieces move. The mirrored text path depends on the reflected bounds, so Reaches must be applied to those bounds and not to the plain ink box.

The tests should pin down that rendering does not change. Existing image comparisons of lines, boxes, ellipses and polygons should still match pixel for pixel. New model-level tests can now run the box-to-runs and clip logic directly, with no Qt involved. They should cover boxes with elliptic corners, outlined boxes with holes, and figures far outside the image.